The Firebase functions client collapses several server error statuses into "unknown". INTERNAL, UNAVAILABLE and DEADLINE_EXCEEDED answers should map to their own codes in the error vocabulary, so callers can tell a transient outage or timeout from a real unknown failure. An empty status should still read as "unknown". A redirect answer to a callable request also needs defined behaviour: it should fail as "unknown" after exactly one POST. The request must never be re-sent, with its bearer token, to the address the redirect points at.

Today the status-to-code mapping in the Firebase functions service only knows some statuses. The existing test case shows a 500 whose error status is "INTERNAL" coming out as "unknown" with message "INTERNAL". I want it to come out as "internal". A 503 with "UNAVAILABLE" should give "unavailable", and a 504 with "DEADLINE_EXCEEDED" should give "deadline-exceeded". The server's message passes through unchanged in each case. An empty status string has no vocabulary entry, so it must still fall back to "unknown" while keeping the message "m". The other cases stay as they are: a 404 HTML page, an empty 503, and a 200 without a map.

The likely fix is to extend the table that turns the upper-case gRPC-style status into the lower-case hyphenated code, rather than special-casing by HTTP status. HTTP 503 with an empty body must remain "unknown", so the JSON status has to decide, not the HTTP number. For redirects, the REST functions service is gaining the same guarantee. A shared bearer-token helper probably decides whether a URL may carry the token at all. The network request for callables should probably not follow redirects, so a 3xx counts as a plain failed status.

The Firebase test should pin this down for 302 and 307. I point the redirect at a second fake server. I check that the failure code is "unknown", that the main server sees exactly one more request per status, and that the second server receives nothing. I still need to check whether the Firebase path shares the REST request setup or needs its own redirect policy.